The ProtoClass behaviour is checked in three separate tests: one compares a golden file, and two make hand-written assertions about parent presence and permission mapping. I want all of it recorded in the existing golden file, loader/proto-class.txt. Then any change in how a record is read shows up as one reviewable text difference instead of scattered expectations. The rules themselves must stay the same. A record has a parent whenever the field is set, even to an empty value. Only public records are public classes, and public is the field's default.

Today AnswersFromTheRecord compares describe(ProtoClass(record)) with loader/proto-class.txt. ParentPresenceIsWhetherTheFieldIsSet checks three things: hasParent is false on the fresh record, it becomes true after set_parent(""), and getParent is then invalid. OnlyPublicRecordsArePublicClasses expects PUBLIC by default and PACKAGE for JP_PRIVATE, JP_PROTECTED and JP_PACKAGE. I want one test that builds a single text and compares it once. It starts with the describe output of the fresh record, adds the describe output after set_parent(""), and then adds one line per permission. I loop over JP_PUBLIC too, so the public mapping is written out explicitly and does not depend on the field's default. For each permission I keep only the first line of describe, via section('\n', 0, 0). I infer that line carries the permission, but I need to confirm what describe prints. The rule the old tests stated goes into a comment above the test.

The risk is losing coverage. Whether describe prints hasParent and whether the parent is valid still needs a look. If it doesn't, the empty-parent case stops being checked, and describe has to be extended. The permission lines come from a record that already has the empty parent set. That is harmless because only the first line is kept. The golden file must be regenerated, and I should read it closely: the second block should show a parent present but invalid, and the permission lines should read public, then package three times. I am also trimming some overlapping lookup assertions in the JavaClassFile test.